The grid tests build their detail and product data sets from their own copy of the field declarations instead of using the window's. The copies have already drifted. The window marks the detail set's TZXL00 field as held in hundredths, but the test copies declare it as a plain writable float. As a result, the tests exercise a field layout the real window never uses. The tests should declare fields exactly as the window does, so that any later change to the window's declarations is tested automatically.

Right now CreateWindowDataSets declares the fields inline. It adds five fields to clientDataSet1 (SPDM00, SPMC00, XL0000, YFXSL0, KTZXL0) and six to clientDataSet2. On clientDataSet2 only TZXL00 is writable, and it gets SetInHundredths(true). The test helpers repeat these declarations by hand, once in a shared helper file and once inline in a Detail fixture. Both copies leave out the hundredths flag on TZXL00. That is the underlying fault: three copies of one declaration, and nothing keeps them in step.

I plan to move each set's declarations into its own free function in qadj, one for detail fields and one for product fields. Each takes a TDataSet& so it works on the window's TClientDataSet and also on the tests' MemDataSet, which probably derives from TDataSet; I still need to check that. CreateWindowDataSets will call these functions. I considered another approach: have the tests call CreateWindowDataSets itself. That would need a remote server and would construct Public_qry as well, which is more than a grid test needs. A declaration-only function keeps the tests free of the server. The functions go outside the anonymous namespace so other files can link to them, and the window_datasets header has to declare them.

On the test side, I delete the helper definitions and their prototypes. The gridtest namespace will pull in the window's functions through using-declarations, so existing calls still compile, and the Detail fixture calls qadj::declareDetailFields directly. Some tests were probably written against TZXL00 as a plain float. Any of them that enter or read TZXL00 may now see values scaled to hundredths, so they need a look. It would also help to have a test that pins down that the detail set's TZXL00 reports being in hundredths and is the only writable field.